The HTML-paste case tests can only express two targets today: a phpBB 3 board, or a classic site. The case file naming takes a ".phpbb3" marker and nothing else, so we cannot pin down what a paste should become on a MyBB 1.8 or an SMF 2.1 site. Those boards have their own BBCode dialects, and paste output for them goes untested. Case files should be able to name any board by its settings key (phpbb3, mybb18, smf21), with an unmarked file still meaning a classic site. Existing case files should keep passing unchanged.

Right now cases_data splits each .bbc file name on dots and records two booleans: whether "kept" appears, and whether "phpbb3" appears. cases then calls HtmlPaste::ForBoard with either BoardKind::Phpbb3 or BoardKind::Unknown. The board choice is hard-wired as a yes/no for a single board. That is why no case can target MyBB or SMF, even though ForBoard takes a BoardKind.

I will replace the boolean column with an int column carrying a BoardKind. Rather than keep a hand-written table of suffixes here, I will take the last dot-separated part of the name and look it up with BoardKinds::FromKey. That is probably the same key mapping the settings use, so the file marker and the stored setting cannot drift apart. That function takes UTF-8, so I convert with ToUtf8 and include base/Utf8.h and board/BoardKind.h. When the lookup fails, value_or(BoardKind::Unknown) gives a classic site.

Some edge cases need thought. For a plain NAME.bbc the last part is the case name itself. For NAME.kept.bbc it is "kept". Both should miss in FromKey and fall back to Unknown. I should still check that no case name ever collides with a board key. The board marker also has to come last, after "kept", which matches the documented NAME[.kept][.BOARD].bbc order. I will update the header comment to say so and to list the keys. The column is an int because the enum is cast for QTest, and I cast it back with BoardKind(board) before calling ForBoard. Existing .phpbb3 files keep their meaning. New mybb18 and smf21 case files can be added alongside to pin down each dialect's paste output. The cases stay guarded by the existing check that at least 20 expected files exist.